The login window has a port box, but its value is ignored. SQL Server is always opened on whatever the server text says, so a server that listens on a non-default port cannot be reached. The port entered there should be used when connecting. The default port, blank or invalid entries, and server text that already names a port should leave the server as typed.

Today the runLoginPrompt path in DB_Dll copies the server box straight into gServidor, and the port the operator types is dropped. The SQL Server providers take a port after a comma in the server name, such as "srv2\inst,1500". So I want one place that joins the server and the port. If the server text already holds a ':' or a ',', it carries its own port and wins. The port must be a trimmed number above 0 and at most 65535. A blank, non-numeric, zero, too-large or 1433 value adds nothing, so a named instance is still found on whatever port it listens. I build the ':' form first and turn it into the comma form for opening. That way a server typed as "host:1600" also opens correctly.

Elsewhere, the LoginPrompt interface needs a TxtPuerto accessor, and DB_Dll calls serverToOpen. Tests should pin down each rejected port, a port already in the server text in either form, and the trimming of spaces.